Entry fields, and probably the clock control too, build a fresh off-screen bitmap on every paint. Creating that bitmap costs far more than the paint itself. Frequent repaints, such as caret moves, typing or a ticking clock, waste time as a result. Repaints should reuse the off-screen picture so they stay cheap, with no change in what is drawn.

Today TOvcBaseEntryField::Paint reads ClientWidth and ClientHeight and returns early if either is not positive. It then builds a local TBitmap, sizes it with SetSize, calls PaintField on its canvas and draws it to the control's Canvas. The bitmap is destroyed at the end of each call, so every repaint pays for creating and sizing a new bitmap. TOvcCustomClock::Paint follows the same pattern. I'll keep the bitmap as a member, buffer_, a std::unique_ptr<TBitmap> declared in the class. It is created lazily on the first paint, so controls that never paint never allocate one.

I call SetSize only when Width() or Height() differs from the client size. A resize therefore still gets a correctly sized buffer, and the early return still guards zero sizes. PaintField has to fill the whole bitmap, because stale pixels now carry over between paints. That needs a check. The clock gets the same treatment with Width()/Height(). A test should paint, resize, and paint again, then confirm the output matches a fresh render at the new size.